Velvix's settings store only saves booleans and byte data. The settings for the panic shortcut, idle timeout and blur strength cannot be stored, because they need text and numbers. On Linux they should be saved and read back as those kinds, so these preferences survive a restart.

Today the Linux store keeps one JSON document per application. In FileDefaults::object it reads a JSON boolean as bool and a {"$bytes": …} object as Bytes. Anything else, including plain numbers and strings, comes back as Other. The platform::Defaults port is gaining setNumber and setString, so FileDefaults has to declare and implement both overrides. MemoryDefaults and the test's CountingDefaults need the same two overrides. On read, JSON numbers should come back as double and strings as std::string, checked before the bytes tag. The header comment about kinds kept in the file needs updating too.

The main edge case is a non-finite double. JSON cannot hold infinity or NaN, and writing one would make the whole document invalid. So setNumber on a non-finite value removes the key rather than writing it. The typed tests should pin down that each setting loads alone, falls back to its default and logs on an unusable value, and survives a reload by kind.